Loading a large vault file takes longer than it should. The reader first records line ends and separator positions for the entire file, and only afterwards goes back over the lines. That bookkeeping costs memory in proportion to the file, and by the time each line is read, its bytes have long since dropped out of the processor cache. On processors that have wider vector instructions, the scan does not use them. I want large files to load noticeably faster, with exactly the same entries, first line and damaged-line count as today. Every edge case the current reader handles must keep working.

Today `readLines` runs in two parallel phases. First, `markLines` scans each stretch in full and fills two heap arrays with one bit per byte, `lineEnds` and `tripleEnds`, each with two spare words. Its scan loop has an SSE2 path and a plain per-byte path, and it copies the last partial word into a zeroed 64-byte buffer. Then `readStretch` walks those arrays. It places the line-end positions into slots of `file.spans`, which were sized in advance from `lineEndCount`. It then finds each line's separators in a 64-bit window of `tripleEnds`. Finally, the second stretch's spans are memmoved down behind the first's.

The cost lies in that split. The marks come to a quarter of the file's size, and they are written in one pass and read in another. So for a big file, neither the marks nor the bytes are still in cache when a line is parsed. Starting threads twice also costs more than reading a few thousand lines.

My plan is to mark and read a block at a time. I will add `kReadBlockBytes`, set to 16 KiB, so the tests can aim at its edge. The marks become two fixed arrays of `kBlockWords + 2` words inside `readStretch`. For each block, I mark its whole words, then mark the tail through the zeroed buffer, and then clear the two spare words. Clearing matters: the arrays are reused, so without it, leftover bits from the previous block would show through a window near the end. `previousBars` carries across blocks, which keeps a run of three bars that straddles a block boundary correct. The marking itself moves into `markWords`. It dispatches at runtime to an AVX-512BW build, an AVX2 build, or the existing plain/SSE2 build. I choose runtime dispatch over another compile-time variant so that one binary gets the widest compares the machine has. The triple-end formula moves into a shared helper so the builds cannot drift apart.

With the marks local to a block, a line that starts in an earlier block has no marks of its own start. For such a line the window offset is negative, so I set `first` to zero, and the line takes the `otherLine` path. A separator lying past the block's end reads as zero bits and falls back the same way. Both cases are correct, just slower for the rare lines they affect. The master password can no longer be taken from `spans[0]` up front. A `masterLine` flag handles it at its first line end instead, or at the end of the file when there is none. The last line without a line end is handled once, after all the blocks.

The line count is no longer known in advance, so `spans` becomes a vector that grows per block. Each block needs room for `count + ends + 1` slots, the extra one because the two-per-word placement writes one past the last end. I write through a raw pointer taken after resizing, and trim to `count` at the end. To keep growth rare, I reserve an estimate up front. The estimate counts CRs in the first 64 KiB, scales that to the stretch's size, and pads it a little. The second stretch gets its own vector, reserved on the calling thread, and is appended after the parallel read. The pass that shifts the second stretch's oversized starts now runs from `one.count` to the end of `file.spans`.

The test has to cover separators and line ends landing around the edges of the first two words and around the first block's edge. At the block edge, it should include a line that starts just before the edge, one that starts far before it, and the case where that line is the master password. Files should also end at each of those places, and every case must be compared against the plain reader.